The GUI reads the acquired network and the run history through free-standing global functions and variables such as NodeCount, PData, MethodConditionHolds and LastHistoryEntry. Callers cannot tell which state they depend on. Every caller, including the shell tests, should name the acquired network or the program's run store explicitly.

Today the shell test calls a bare MethodConditionHolds(). The window code calls bare LastHistoryEntry, ActiveNodeCount, RunTraces(), Acquire and AbandonAcquisition, and the data-entry window test reads bare NodeCount and PData. All of these read one hidden workspace. The other files are moving to an AcquiredNetwork() accessor, and its members (MethodConditionHolds, LastHistoryEntry, ActiveNodeCount, NodeCount, PData) now live on that object. Acquiring and abandoning go through ProgramRuns(), and the port is passed explicitly to ShowInputWarning. Once those free functions stop existing, this test no longer compiles. So I change it to AcquiredNetwork().MethodConditionHolds() and include program_port.h and run_store.h, which probably declare the accessor and the run store.

I keep the test's behaviour as it is. It types a node type of 3 and acquires, then expects the summary window to be visible and the method condition to fail. Pressing btnStott should then warn and refuse with exactly one message. Only the way the condition is reached changes. The other tests that read NodeCount, IterationCount or PData need the same qualification, and the data-entry window test already gets it.